Several shape and line tests demand exact colours: pure black for outlines and lines, the classic button-face grey C0C0C0 for a system-colour button-face fill. That is stricter than the game needs, and it ties the tests to one way of painting. The shape tests already run with a desktop text colour that is not black, but a dark blue that still reads as text on a light background, so they never check the harder case. What I want is for these tests to check what matters to a player under a dark desktop scheme with white text. Outlines and lines must still read as text on the game's light backgrounds. An empty-hole fill must look like an empty hole. The window-background fill must show white.

Today the shape tests set a desktop text colour of a dark blue (0x20, 0x30, 0xA0) and then expect outlined edges to be exactly Qt::black. The line test expects every on-line pixel to be exactly black. The system-colour fill test carries a "shown" column that pins the button face to C0C0C0 and the window background to white, and it compares the centre pixel's name to that. These expectations fix one palette. They are also weak, because a dark-blue desktop text colour gets close to passing even if the painter leaked it through. The real risk is a dark scheme whose text is white: white outlines would vanish on the light orange and on the other light backgrounds.

So I am switching kText to Qt::white. A leak of the desktop's text colour would then show up as white pixels, which no longer read as text. I am also replacing the exact-colour checks with the property the game relies on. The shared support code is gaining contrast, looksEmpty and readsAsText. The WCAG luminance and contrast helpers move there out of the caption test, so every test uses one definition. readsAsText means at least 4.5:1 on both windows' backgrounds. looksEmpty means a light grey at least 1.5:1 away from the white, red and black pegs and from the cover's grey. The other tests that compared against play::onScreen(pegs::kButtonFace) or against black get the same treatment.

In this file, EXPECT_COLOURS passes through to a mismatches helper, so I am giving that helper a predicate overload: a template taking any callable that accepts a QColor. The existing tolerance overload becomes a thin wrapper that builds a per-channel closure and appends " not " plus the expected name when something fails. The message changes slightly, naming the expected colour once at the end instead of after each point. I think that is fine for diagnostics. I considered adding a readsAsText-style tolerance case instead. But contrast is not a per-channel distance, so a predicate is the honest form, and it lets support::readsAsText pass straight in.

For the shape test, only the outlined edges change. When outlined they must read as text. Otherwise they keep the interior colour within the tolerance, 40 for circles and 0 otherwise. The inside-edge and outside checks stay as they are. Edge pixels of smoothed circles are a concern: an outline pixel blended with the interior might fall under 4.5:1. I will have to watch that, and probably fall back to a blend allowance if it fails.

For the system-colour test, I am dropping the "shown" column. The button-face row must satisfy looksEmpty, and the window-background row must be exactly white, because the bianco swatch depends on it. The later part of the test, where the desktop palette changes, still compares the centre against the first reading. So shown becomes the colour actually read, and it stays stable across the scheme change. That is the property the test name promises.

The line test gets renamed to say the line is one pixel reading as text. It now checks on-line pixels with readsAsText, while beside-line pixels must still equal the background. Together, the tests should show that under a white-text desktop, nothing drawn as text or outline disappears, empty holes stay distinguishable, and stored fill values never follow the desktop.